On the technical sheet's materials tab, the lists of pieces only display names and addresses. There is no way to open a piece, replace a file that is missing or misnamed, copy a file name or URL, or correct a film or phonogram URL once it has been typed. The single-address media (web, app, case) also cannot be opened in the browser from the sheet. A right-click menu on each list (with double-click to view) and an open-in-browser button next to each single address are wanted. The explanatory hint line in a list must never be acted on. Film URLs must be checked as Youtube or Vimeo before opening, and phonogram URLs as SoundCloud.

Right now `MontaMateriais` builds each medium's row in the grid with Adicionar, Deletar and the Clique label, and wires only add and remove. A list medium's `QListWidget` has no context menu and nothing happens on double-click. An address medium has only its `Endereco` line edit. `LimpaListasDeMateriais`, `CarregaMateriais` and `ExibePecas` show or hide that edit depending on whether the medium has pieces. The actions the users need are view, locate-and-replace, copy, and edit URL. They belong on the lists, plus a way to open the single addresses.

I'll give each list a custom context menu built on demand in `MenuDaLista`. File media get Visualizar, "Localizar e Substituir Arquivo" and "Copiar o nome do arquivo". URL media get Visualizar, the edit entry (worded for phonograms on Radio) and "Copiar a URL". Entries are disabled when the list is empty. Double-click maps to view. Each action is a public member taking the `TMidia`, so a test can call it directly without driving a menu. The double-click and menu-entry slots go through `platform::ui::Guarded` like the rest of the form. Address media get a new `Acessa` button in `TPecas` that opens `Endereco`'s text with `AbreEnderecoWeb`. Its visibility has to follow `Endereco` in all three places that toggle it, or it will linger on an empty medium.

Every action works on one line, so I'll centralise the choice in `LinhaDaAcao`. It takes the current row, or row 0 if nothing is selected. It returns nothing when the list is empty or when that line starts with two spaces, which is how the hint line reads. A view, copy or edit on the hint must do nothing and raise no dialog. View checks the URL before opening it. For Filme the upper-cased text must contain "YOUTU" or "VIMEO", otherwise an error sound plays and the message says so. For Radio it must contain "SOUNDCLOUD". File media go to `MostraArquivo` with the data path and the medium's folder. Locate uses `CaminhoDePeca`, asks before replacing when the exact file exists, then offers to view what `PedeArquivo` placed. It finishes with `ChecaImagem` whether or not a file was replaced. Copy sets the clipboard and reads it back to confirm. For files it adds the rename steps and opens the folder.

Editing a URL needs a sequence number, and the list has only text. The pieces are numbered 1 to count without gaps, so row i is Seq i+1, and `dados_.MudaPeca` gets that plus the old and new text. This depends on removal renumbering properly, so the test should edit after a `RetiraPeca` as well as before. The dialog itself goes behind a `PedeNovoEndereco` std::function, as `MostraArquivo` and the file pickers already do. `InstalaDialogosDePecas` installs the real `TFormDigitaURL` with medium-specific title and prompt, and tests replace it.

Two supporting fixes are needed elsewhere. `LinhasDasPecas` overwrites line 1 with the film-series hint whenever there are two lines after adding a film. With two films that clobbers the second address, so it must also require exactly one piece. Also, after `MudaPeca` or an insert, the next `Pecas` read must see the new rows. Reading through the same table component that writes, filtered per call and cleared afterwards, probably gives that. I still need to look at how `MudaPeca` itself writes.

The test should check these points. No dialog events when the hint line is current. A non-Youtube film gives the error sound and the Youtube/Vimeo message, and a Youtube one logs only the URL open. Editing row 1 rewrites Seq 2, and after removing the first film, editing row 0 rewrites Seq 1. Copying a newspaper file name leaves it on the clipboard, the message contains "Agora, siga estes passos", and no errors are logged.